After `lorvanta-convert --fill` prints its summary line, it should go on to report the rules of the scheme it filled with, so users can see which rules were applied. Tests that expect the output to be exactly that summary line must accept the added report.

Today the converter test compares `ReadFile(out)` exactly against `c.output`. The other-programs test likewise requires `fill.out` to equal only the line "filled 2, kept 1, could not compose 0\n". Once `--fill` also describes the scheme's rules after that summary, these exact comparisons fail even though the counts are still right. I could hard-code the full rule text into each case. That would tie these tests, which care about counts, marks and stored rows, to the wording of the rule report, which probably gets its own test elsewhere. So I relax both checks to prefix checks with `starts_with` and stream the actual output into the failure message so mismatches stay readable.

The summary must still come first and match exactly, so a prefix check keeps the counts pinned. The other assertions stay as they are: the memory bound, the empty `Items` table, the database size and the `Stored()` rows. I still need to look at whether any other place compares `--fill` output exactly and needs the same relaxation.